When choosing where to save a list fails because the settings file cannot be read or written, the save dialog code silently returns as though the user had pressed Cancel. The user gets no hint that anything went wrong. This should show an explanatory message with the failure reason instead. Separately, the product title used in message boxes and the settings section and key names are repeated as literals across several files. They should come from one place, so a title or key cannot drift between call sites.

Right now this file keeps its own `kTitle = "Vendil"` in an anonymous namespace, and the aria2 hand-off and automation code each keep a copy too. `AskSaveFileName` opens a `cIni` and points it at section "General". It reads "SaveFolder" with an empty default and writes the chosen file's parent folder back under the same key. Everything sits inside a `try` whose `catch (const std::exception&)` just returns false. The caller cannot tell that from a cancel, so a settings failure, or running out of memory, vanishes without a word.

I'll bind the exception and show a `MessageBox` saying the save location cannot be chosen, with `e.what()` appended and the exclamation style used elsewhere, then still return false. The real cancel paths, where there is no result or an empty one, stay silent. For the title I'll use a shared `kProductTitle` instead of adding another local copy, and I'll drop the per-file constants in the other files as well. The settings access moves to `ReadSetting`/`WriteSetting` with `setting::SaveFolder`. I prefer those helpers to another `Section("General")` call because each descriptor carries its section, key and fallback together, and the helper builds its own section view from the file name. So I can delete the `Section` call here, and the same holds in the new-links dialog, automation and sign-in code. The fallback for `SaveFolder` must stay an empty string, or the dialog's initial folder would change.

The anonymous namespace in this file ends up empty. That does no harm. Tests should pin down four things: a settings file that throws leads to a message box titled with the product title and a false return; a cancel leads to no message box; the chosen file's parent folder is saved and then offered as the initial folder next time; and existing settings under "General" are still found.